On the world situation card, the banner is built from the player's country name, which comes from the campaign record. A long name runs off the right edge of the 360-pixel card and gets cut off. The card and dialog should grow so the whole banner shows, with the same margin on the right as on the left. The buttons should stay centred.

Right now MakeCard always creates a kSituationWidth × kSituationHeight picture. It lazily creates the Gothic font and draws SituationBanner(...) at kSituationBannerX. Nothing measures the text, so a long name is clipped. The dialog also hard-codes kSituationWidth for the card panel, and the buttons use their fixed x positions.

I'll split out Banner() and BannerFont() so that measuring and drawing use the same string and the same face. Then CardWidth() returns the larger of kSituationWidth and the banner width plus kSituationBannerX on each side. It falls back to kSituationWidth when there is no font or the banner is empty. MakeCard builds the picture at CardWidth(). The dialog sizes its client area and card panel to that width and shifts each button by half the extra width, so the button row stays centred.

A test should try names from very short to very long. It should check that the surface width equals CardWidth() and is at least kSituationWidth. It should also check that the ink's right margin roughly matches the left margin when the card has widened, allowing for glyph side bearings. When the card has not widened, the right margin should be at least the left one.